At start the program only remembers which database file the settings name; it never opens it. So the main window can come up looking ready without a working database. If the stored file is missing, nobody is told until something fails later. The wanted outcome is that the start opens the database file the settings and chosen language point to. If that fails, the user sees a single error message saying the connection could not be made. The stored file name is still kept, so the settings are written back unchanged.

Today the startup tests only compare `MainFrm->DatabaseName`, a plain path string, with the expected file under the program folder: `LumoDB_Rus.fdb` for the default Russian start and `LumoDB_Eng.fdb` for English. That proves the name was read from the settings, not that anything was opened. `closingWritesTheSettings` even asserts that no message is shown, because nothing is ever tried. I want the main form to hold a real database object, `LumoDB`, and to open it during `InitProgram`. The name then comes from `LumoDB.DBName()`, and the open state from `LumoDB.Connected()`.

In `initProgramReadsTheSettings` the temp program folder probably carries a usable database, so besides the path I assert that the connection is up. The English start only needs its path check moved to `DBName()`.

The closing test is the edge case. Its stored file does not exist, so the open attempt fails. The start must report this exactly once, with the title "Ошибка" and text that begins "Не удалось подключиться к базе данных!". I check only the prefix, since the rest of the message may carry the path or the engine's reason. The settings are still written afterwards, which relies on the database keeping its name after a failed open. The database's own tests pin that down separately. The dialog-based `ModalAnswers` helper records the message, so the count of shown messages becomes one rather than zero.